When a browser reload has not committed yet, or has failed, the browser engine still returns the body of the previous document. A fetch can then take an earlier page as if it were the new one. A fetch should get nothing in that case. Each taken page should also record which address it really came from, after redirects.

The BrowserEngine interface currently promises only "the body element's inner HTML of the document as it stands now". PageRetrieval calls bodyInnerHtml() after each navigation and shows whatever is on screen. If the new navigation has not committed yet, or has failed, the previous page is still showing, and it gets read again as if it were fresh. I want to tighten the contract so that bodyInnerHtml() gives only the document that the last navigation produced, and gives "" otherwise. I also want to add documentAddress(), which returns the post-redirect address of that body, or "" when no body was taken. That lets FetchState and FetchAttempt record a pageAddress, with HttpClient's effectiveUrl() covering the HTTP path.

clearDocument() also needs a firmer promise: the document is already empty when the call returns, so the next navigation does not start from stale content. Each engine implementation has to follow these rules. The simple one derives the address from a non-empty body, and the WebEngine implementation still needs a look. A test should redirect once and check both the body and the final address. It should then start a reload against a stalled server and check that the body and address are both empty, and that the body stays empty after stop() and clearDocument().